The plan-command sources for mlp, block, gemm and attention are not laid out the way the project's formatter would leave them. They have hanging lambda parameter lists, one-line function bodies and under-filled argument wrapping. As a result, running the formatter produces noise. These files should match the formatter output exactly, with no change in behaviour.

In this file, the lambda assigned to made.emulate captures kept and config. Its parameter list, a Schedule and a const EmulationOptions reference, is broken onto a hanging indent on the line after the capture list. Separately, make_mlp_command puts its whole body on a single line. The code works fine, but this layout is not what the formatter now emits. The formatter wants the first parameter to stay on the capture line and the second to align under it. It also wants short function bodies opened onto their own lines. The sibling command files show the same patterns, so I am applying the same layout to all of them rather than adjusting only this one.

This is purely whitespace. The captures, the mutable qualifier, the call to emulate_mlp and the returned MlpCommand all stay as they are. I am not hand-tuning any style beyond what the formatter produces, because doing so would just drift again. Nothing needs a new test. The existing build and tests passing, plus a clean formatter check on these files, is the thing to confirm.